The simulated radio's leave rule has two gaps. A program waiting for the radio to go may read the serial number and write time, but only sessions with no block at all count as probes. A test also cannot have the operator pull the radio off mid-check. Both are needed to exercise the fleet programmer's next-radio detection and its interrupted-check handling.

Today LeaveRule::Take counts a session as a probe only when it ended with m_exchanged false, meaning nothing after the identification. The presence probe is being taught to read a few blocks to tell one radio from the next. Sessions that read blocks then reset m_probes, and the simulated radio would never leave. The probe condition should instead be "wrote nothing and read less than every block". So m_probes resets when m_wrote is set or m_read.all() holds, and otherwise counts up. The check session (a full read after a write) still ends through `checked`.

For the pull-off, the constructor gets a pullInCheck block number (1..46, 0 for never). When the program's check, meaning a session after one that wrote and itself not writing, asks for the block at that address, Take marks m_pulled and returns true at once, before the radio answers. pulled() tells the caller the radio left mid-session and answers nothing more. Tests should cover the partial-read probes, the leave after leaveAfter of them, and the pull at the first and last blocks.